The app has no way to adjust class division by hand after it runs, and no reports over the division table. Wanted: a manual adjustment dialog that moves students between classes, plus class reports (new-class stats, source-school stats, per-class list) available in the GUI and as `new-class-stats`, `source-school-stats` and `new-class-list` from the CLI.

The Workspace already fronts the report jobs. buildExamReport, for example, first calls open(), returns its Status if that fails, and otherwise forwards to ExamReports::build with m_db. The new class-adjustment dialog only holds a Workspace reference, so it needs the same kind of entry points for ClassAdjustment and ClassReports. I'll add buildClassReport(grid, kind, number), fillAdjustmentClass(grid, queryName, number, withSchool) returning the row ids shown in the grid, and moveToClass(rowid, target). Each one opens the database lazily, exactly as its neighbours do. I keep this logic out of the dialog so the GUI never touches Database directly and the jobs stay testable on their own.

The header needs classreports.h and <vector>, and the .cpp needs the classadjustment include. number defaults to 0 for the stats kinds. The CLI calls ClassReports directly with its own Database, so its tests cover the report output: header columns, the totals row, line counts, and the "1班" title. A workspace-level test should still confirm that a failed open() propagates as a Status.